The build command's defaults and help text no longer fit how people use it. A clip without an option is stretched to fill the frame, which distorts wide clips, so keeping its shape with black bars should be the default and stretching should need an explicit `--stretch`. `--letterbox` must keep working for existing scripts. The converted `OutputVOB_N.vob` files pile up in the output folder after the DVD folder is made; they should be deleted unless the user asks to keep them with `--keep-vobs`. The help should also state the real limits: the label character rules, the chapter limit per title and how subtitle files are read.

Today the option loop recognises `--letterbox` and sets `clip->letterbox = true` on the clip it belongs to. A clip with no option keeps the `ClipRequest` default, which stretches the picture. The usage text describes `--letterbox` as the opt-in and says converted clips are written to the output folder, with no mention of removing them. Nothing in the parser lets a user choose stretching explicitly or keep the VOBs once cleanup happens.

The `ClipRequest` default is turning to `letterbox = true`. So the parser needs a way to turn it off. I'll handle both flags in one branch and assign `clip->letterbox = arg == "--letterbox"`. That keeps `--letterbox` valid, now as a no-op that restates the default, and makes `--stretch` set it false. If both are given for one clip, the last one wins, which is the usual command-line expectation. It is simpler than rejecting the pair. Both flags still go through `currentClip(arg)`, so using either before any clip probably reports the same error as the other per-clip options; I should check that. `--keep-vobs` belongs to the whole build, not to a clip, so it only sets `build.keepVobs` and does not call `currentClip`. The actual deletion after a good DVD lives in the production code. The comment on `BuildRequest` says the files are kept only by this flag "after a good DVD", so the help should say they are deleted "once the DVD folder is made".

The usage text has to match behaviour that other parts now enforce. `CleanVolumeLabel` now folds accented letters to base letters, so I'll add the Été → ETE example. `kMaxChaptersPerTitle` is 99, and `checkChapters` fails the run above that, so the chapter help states "at most 99 chapters". The subtitle help covers UTF-8 with or without a byte-order mark versus other text read in the subtitle language's character set. It also says subtitles move with the kept part under `--trim`. Those two claims still need a look at the subtitle conversion code before I commit the wording. The synopsis lines also gain `[--keep-vobs]` and `[--stretch|--letterbox]`.

Tests should pin down these parser cases. A clip with no shape flag gives `letterbox` true. `--stretch` gives false. `--letterbox` gives true. A trailing flag overrides an earlier one on the same clip. `--keep-vobs` sets `keepVobs` wherever it appears, even before the first clip, and leaves it false when absent. A check that the usage text mentions both new flags would also catch the help drifting from the parser.